When Kerbelle is killed or loses power partway through moving its data folder, the next start opens whatever folder config.json names. The data may be split between two folders, or config.json may name the wrong one. The program should finish or undo an interrupted move at startup, before anything opens the database. If it cannot, the user should see why in the window.

Right now run_application resolves the user dirs and builds the Shell straight away. Nothing checks whether a data move was cut short. The move code now writes a record before its first rename, so startup has what it needs to act. I call settle_data_move on dirs.app_config right after resolve_user_dirs and before the Shell exists. That way no window can open the database while config.json might still name the wrong folder. Settling a move cannot depend on a page being loaded, so it has to happen this early. If settling fails it returns a reason. Startup must not abort on that, because the user still needs the program. So I build the notice with unsettled_move_notice and log it through shell::log_error.

A plain emit after setup would be lost, since no page listens yet at that point. That is why I use the hub's new emit_when_listened, which holds "notify-error" until a page listens for it. The EventHub test pins down that the held notice is delivered once, to the first listener only. For end-to-end testing, builds with KERBELLE_TEST_SETTINGS read KERBELLE_TEST_MOVE_KILL_AT and install a move-step observer that raises SIGKILL at the named step. An empty value is ignored. Those tests should kill the program at each step, then check on restart that all three items end up in one folder and that config.json names it. This needs cstdlib for getenv, plus the data_move and log headers.